`vorn-data render` (and rendering every map into a folder) draws the whole map into one picture before writing the PNG. Memory therefore grows with the map: a map of the largest size, 1,024 × 1,024 cells, needs a picture of about 4 GiB, and writing the PNG needs more on top of that. Large maps can fail or exhaust the machine. Memory use should stay small and roughly fixed whatever the map's size. The PNG must come out exactly as it does now: the same tiles, event sprites and grid with event numbers, and the same warnings and messages.

Today `renderMap` reads the map and its event file. It allocates a `Picture` of width × height cells at `kCell` pixels each, copies in every tile from the tile sheet, and works out which event stands last on each cell. It draws that event's sprite, and with `options.grid` it adds grid lines and each event's number. The finished picture goes to `savePng`, which builds a second full-size RGB byte buffer before it hands everything to libpng. At the largest map size the picture alone is about 4 GiB, so peak memory is set entirely by map size.

Everything a cell shows comes from that cell: one tile, at most one sprite, and a number drawn at the cell's corner. So nothing forces the whole picture to exist at once. I split the work. First comes a read step that keeps the map, the events, the `standing` table and both sheets, and emits the "stands outside the map" warnings once. Then a `drawBand` draws any run of cell rows into a band-sized `Picture`. The PNG side gets `savePngRows`, which asks a callback for row y = 0, 1, …, converts one row to RGB, and writes it with `png_write_row` through a `FileReplacement`. `savePng` becomes a thin wrapper over it. The simpler fix would be to stop `savePng` copying the picture into RGB, but that still leaves the 4 GiB picture. Drawing one pixel row at a time would redo every tile 32 times. Bands of whole cell rows avoid both.

I size a band by a byte budget of 16 MiB. `rowBytes` is width × `kCell` × `kCell` × `sizeof(Pixel)`, and the row count is clamped between 1 and the map's height. A very wide map still gets at least one row, and a small map is drawn in one band. The callback redraws when the requested row falls outside the band: the first call, and each time the cell row of y reaches `top + rows`. The last band may hold fewer cell rows than it has room for, so `drawBand` clears the band to zero first. That matters when a sheet fails to load and nothing else paints the cell.

The grid needs the most care at band edges. Vertical lines run only to the bottom of the rows actually drawn in this band. A horizontal line sits at the top of every cell row except row 0, so each band starts from `max(first, 1)`. That gives the same lines as the whole-picture drawing, with none doubled and none missing at a seam. Event numbers are drawn only for events whose row lies in the band. This relies on `drawNumber` and `drawSprite` staying inside their cell, which I should confirm, because anything that spills over would be cut off at a band edge.

`renderCommand` and `renderAllCommand` both switch to read-then-write. The success message takes the size in cells from the drawing instead of dividing the picture's size by `kCell`. Error handling stays the same: a false return still reports "cannot be written". Moving to `FileReplacement` probably also means a failed write no longer leaves a partial PNG, but that needs checking in that class.

The test should run the real tool in its own process, so peak memory is measured honestly against a small map. It should use a map big enough to need several bands. At 160 cells wide a band is 25 rows, so marks at rows 24 and 25 straddle the first seam, and one sits in the far corner. The test then checks the PNG's dimensions, compares those cells pixel by pixel against the tile sheet, and requires peak memory to stay within a fixed margin of the small map's peak.